A release build with GCC 12 at -O3 emits a -Wrestrict warning in the CSV reader's bad-field message and in other places that quote a string by concatenating "\"" with a temporary std::string. The warning is false, but it clutters the build and may break it if warnings are treated as errors. The code should build cleanly without changing any message text.

In ReadCsv, when a field has bad bytes, the location text for a data row names the column. The name is built inline as " \"" + Windows1251ToUtf8(header field) + "\"", and its c_str() is passed to Format inside the ternary. A literal plus a std::string&& goes through the rvalue operator+ overload. At -O3, GCC 12 inlines that into an insert-at-front and falsely reports overlapping memcpy arguments. The same pattern shows up in Quoted and twice in TBatchLabel::Lines, so all of them need the same treatment. Silencing the warning with a pragma would be compiler-specific and would hide real overlaps. Appending into a named string with += avoids that overload and reads just as clearly.

For ReadCsv I build a `column` string before `where`. It is filled only when records is non-empty and record.Fields.size() is below the header's field count; otherwise it stays empty, which matches the old "" branch. Checking records.empty() first also keeps the header path from indexing records.front(). A test should check the exact message text for a bad field both inside and past the header's columns, and on the header line itself.